The add-text dialog's font, OK and Cancel buttons are still plain buttons. Many other dialogs are moving to the themed bitmap buttons at the same time. These buttons should match those dialogs, so the dialogs look and behave alike and the add-text dialog doesn't stand out.

Right now TAddTextForm declares SelFont, OkBtn and CancelBtn as TButton pointers. The other dialogs I'm touching at the same time get the same swap: the user filter editor and list, the JPEG quality, render size, new picture, quality and effect dialogs, and the colour-depth dialogs. Their OK, Cancel and extra buttons become TThemedBitBtn, from kit/ThemedButtons.h. This header needs that include and the three member types changed. The labels, edits, radio buttons, font dialog and storage stay as they are.

Changing the declared type only works if the form's constructor creates TThemedBitBtn objects where it now builds TButton. That needs a look in the matching source file, along with anything that depends on TButton-specific members: captions, ModalResult, Default/Cancel flags and click handlers. A test should check that OK and Cancel still close the dialog with the right result and that SelFont still opens FontDialog1.